Exporting a skinnedMesh asset still stops with "export of skinnedMesh assets is not available in this build yet; nothing was written". Artists need the example soldier scene, and scenes like it, to export into a real skinned mesh file with its parts and materials, as static meshes already do. The skinned path should split polygons and reject bad vertex references the same way the static export does, so both kinds of mesh see the same triangles from the same scene. Static output must not change along the way.

Today `convertParts` does all the polygon work inline. For each mesh node it takes the vertex and primitive buffers and walks each material group's primitive indices. It skips indices outside the primitive list without a word. It drops, with a warning, any polygon that names a vertex outside `m_vertices` or whose vertex points at a position outside `m_positions`. It fan-splits what is left into triangles (0, i, i + 1) and hands each corner to `makeVertex`. `finishMaterialGroup` welds the corners and, when more than 65535 vertices remain, writes a fixed `VX_ERROR` message and returns false.

The skinned exporter I am about to write needs exactly that walk over the same scene. What it does with each corner is different: it has to pick up blend weights and decide which bone partition a triangle lands in. If I copy the loop into the skinned exporter, the checks and the warning text will drift apart between the two exporters. So I want the walk in one protected member of the base exporter, taking the node, the group and a per-corner callback. The callback gets the vertex buffer and the vertex. I use `std::function` rather than a template so the definition can stay in the source file next to its only implementation. The cost of the indirect call is small next to building and later welding the corners.

I also considered having the walk return a vector of corner pointers. That adds an allocation per group and puts the buffer back into every caller. The callback keeps the order exactly as before and leaves `convertParts` just as short. For the too-many-vertices error I move the message into a virtual member. The message text and the 65535 limit stay as they are, and a subclass can probably word it for bone partitions or parts without copying `finishMaterialGroup`.

Edge cases that must behave as they do now:
- Primitive indices that are negative or past the end are still skipped silently.
- Any bad corner still drops the whole polygon, and the warning names the node. The walk calls `node.name()`, which is the same `pm.mesh` as before.
- A polygon of fewer than three indices yields no triangles, because the fan loop needs i + 1 to be below the size.
- A node whose mesh, geometry or either buffer is missing yields no corners. The walk checks this itself, since a subclass may call it without the guard `convertParts` still keeps.
- Each corner still gets `sourceNode` set right after it is pushed.

The header needs the declarations, `<functional>`, and a forward declaration of `MaterialGroup`, since the new signature only takes it by reference. The test scene builder probably needs a way to add joints and skinned meshes with influences. The skeleton likely needs a bind-pose world matrix per bone for the skinned writer. Both still need a look when I wire the skinned path.

Existing static export tests should come out byte for byte the same, which pins down corner order and the skipping rules. The test that today expects skinnedMesh to fail should become one that exports the soldier example. It should check the output lands in the meshes folder and that no artist log is written. It should read the file back as a skinned mesh and check one LOD group with two LODs and a 52-byte stride. It should check each LOD has two parts of at most 26 bones, with 21 and 10 bones in the first LOD. It should check two materials with the expected effects and technique, and the entry in the .nfo file.